Over the serial terminal, typing or pasting anything beyond plain ASCII goes wrong. A pound sign, pi, an arrow or a block graphic, which are exactly what the screen mirror prints, cannot be sent back as the PETSCII codes that produce them. Characters the C64 has no code for, along with broken UTF-8, have nowhere defined to go. Alt with a digit does not reach the colour keys either. Input should be the inverse of the mirror. Typographic quotes and dashes should become the plain ones. Anything without a C64 code should be dropped and never typed, and the number dropped should appear on the notice line below the screen, next to the existing refused-bytes count.

The mirror already translates screen codes into Unicode through screen_code_unicode, one table for each character set. TerminalDecoder only handles ASCII bytes and escape sequences such as the function keys and Home. A UTF-8 sequence arriving from the terminal is just a run of high bytes, and the decoder has no idea what they mean. The honest fix is for the decoder to collect UTF-8 and run the mirror's table backwards: find the screen code whose Unicode matches, then turn that screen code into the PETSCII code that prints it. The other file already adds that conversion (screen codes $00-$1F become $40-$5F, $20-$3F stay the same, $40-$5F become $C0-$DF, $60-$7F become $A0-$BF). Reusing the mirror's table is better than keeping a second hand-written input table, because the two can never drift apart.

The reverse lookup depends on the current character set. The check mark exists only in the lower-case set, so in the upper-case set it has no code and has to be dropped. Stray continuation bytes, bytes that are never valid UTF-8, and a multibyte character cut short by the next byte are dropped too. The decoder counts every dropped character. Sending such bytes on to the C64 as something random is the worst outcome for a paste, so returning 0 and counting is the right behaviour. Pastes often carry curly quotes and en or em dashes, so those fold to ' " and - before the lookup, and the minus sign 0x2212 does the same.

The notice row has to report the count. The old send_refused becomes send_losses: each part prints only when it is nonzero, and the two are joined with "; " when both appear. The mirror remembers dropped_shown_ alongside refused_shown_. It resends the notice when either value changes, and it resets both on a full repaint, the same way refused already works. SerialMirror::update gains a dropped argument between refused and now. Every caller has to pass it, including the test helper Screen::update, which defaults it to 0. The count is kept in a plain g_serial_input_dropped, not a volatile one, because it is probably written only by whoever runs the decoder. The main loop code that passes the count to the mirror still needs checking.

Alt with a digit arrives as Esc followed by the digit. With the CTRL and C= colour tables moved out of the scan decoder into a shared colour_keys header, the terminal decoder can map Esc plus a digit to the CTRL code and Esc plus a shifted digit (!@#$%^&*) to the C= code for digits 1-8. Esc 0 is reverse off and Esc 9 is reverse on. That requires the escape handler to accept these bytes before it treats them as the start of an unknown sequence.

The tests should lock down several things. A literal string of the common characters should decode to known codes: £ gives $5C, π gives $DE, ← gives $5F, a card suit gives $D3. The check mark should decode in the lower-case set. An exhaustive loop should go over every screen code in both sets whose Unicode is 0x80 or above, encode it as UTF-8 and expect the offset PETSCII code. This loop is what ties input to the mirror. The dropped test should feed a stray $80, an $FF, a truncated E2 94, the euro sign and an upper-case-set check mark, expect only A B C D to come through, and expect exactly five drops. Typographic quotes and dashes should map to plain ones.

For the notice, the existing repaint test gets another step. Once the refused count has been shown, reporting two drops resends exactly the joined line followed by the erase-to-end sequence. The Alt test checks that Esc 1, 8, 9, 0, ! and * become $90, $9E, $12, $92, $81 and $9B.